The settings screen lacks working General and Notifications controls. The forecast basis, the start-at-login switch, the alerts switch, notify-on-reset, snooze durations, snooze until tomorrow and the notification permission check are either not on the screen or not connected to app state. Toggling them has no effect. The settings screen should also show whether the app currently starts at login. Every visible settings control should reach the app state, the same way the existing feedback and diagnostics controls do.

Right now the binding gives the popover its inputs, such as forecasts, antigravity usage and the current time. It gives it actions up to sendFeedback and copyDiagnostics. The settings screen has nothing to call for basis, login item, alerts or snooze, and it cannot tell whether the login item is on. AppState already has setBasis, setNotifyOnReset and setStartAtLogin. I'm giving it setNotificationsEnabled, snoozeUntilTomorrow and readNotificationPermission. In the binding, each new action is a thin lambda that forwards to state. For the login item input I read LoginItemManager::isEnabled() directly when the inputs are built. I don't cache a copy, because setStartAtLogin stores what the login item reports rather than what was asked, and the system is the source of truth. snoozeUntilTomorrow needs a time zone, so it captures this and passes m_context.timeZone. readNotificationPermission moves the callback through, since the answer may arrive on the main loop or never.

Elsewhere, PopoverView::Inputs and Actions need the new fields. The inert test actions need no-op entries. SettingsScreen::Actions needs the same fields, and Screens::standard has to pass them on. feedScreenView has to hand loginItemEnabled to the screen. The test that every visible control reaches the state should include the general section's currency, spend-tracking and start-at-login switches and the notifications section's alerts switch. It should also check that each control actually changes state.